The level-playing test bot has its own small copy of how to get through a tutorial level. It dismisses popups by clicking on the HUD, selects the first plot the lesson's grid still lists, and presses whichever toolbar button the lesson names. That copy sits inside the general level player, interleaved with its normal play loop. Lesson-following should be a separate, reusable piece that the level player hands the whole tutorial to. The bot should then check that the lesson really reaches its end within the level's patience, rather than silently carrying on when it stalls.

Right now `LevelPlayerBot::Run` checks `CurrentTutorial()` on every pass of its stepping loop. When a lesson is active, it calls `FollowLesson` instead of `Look`. `FollowLesson` looks at which wait state the `Tutorial` is in: popup OK, toolbar, or button click. It clicks at `kRestX`, 20, or selects the front plot from the `TutorialGrid`'s plot list, or clicks the button named by the lesson's "id" param. Nothing checks that the lesson actually progresses. If it gets stuck, the loop simply runs out its patience, and the outcome only shows a failed level, not where the lesson stalled.

I'll move lesson handling into a separate `LessonFollower` in the test content folder. It takes the bot and the level. When a tutorial is current, `Run` builds one and calls `FollowToTheEnd(patience)` before the normal loop, wrapped in `EXPECT_TRUE`, so a stalled lesson is reported as a lesson failure. The same `patience` (twice the HUD clock total) bounds it.

Once the lesson ends, the ordinary loop takes over with `Look` and the `badly` rule, so the level still gets finished by normal play. I could have kept `FollowLesson` and added a timeout inside the loop. That would keep tutorial knowledge tangled with the level player, and other tests couldn't reuse it.

With `FollowLesson` gone, the header drops its declaration and the `Tutorial` forward declaration. The `TutorialGrid` include moves out to wherever the follower needs it. `Select` and `ClickToolbarButton` may now be unused here, which still needs a check.

A test should play a tutorial level and pin two things: the follower reaches the lesson's end within patience, and the level then completes as before.